The About box tests reach straight into TAboutDlg's members. They cast the modal dialog to click Button1 and read or click Label14 through the dialog object. This ties the tests to the dialog's public layout: the form controls can't be made private without breaking them. The other dialog tests are being moved to find controls by their object names, which is the same way the Help/About flow is used. The About box tests should follow that pattern and keep checking exactly what they check today.

Today the About box tests get at the dialog's widgets through its members. The modal hook casts the QDialog to TAboutDlg and clicks Button1. The text check compares AboutDlg->Label14's text with TAboutDlg::WebAddress. The link test clicks Label14 twice, once with the URL seam succeeding and once with OpenUrlResult set to false. All of that needs Button1 and Label14 to stay public fields of TAboutDlg. That is the coupling being removed across the dialogs. A disk window, for example, moves its form controls into a private section, with a note that tests find them by name.

The fixture already has a Child<T>(parent, name) helper, used here to reach the About1 action on MainWnd. So I'll use Child<QPushButton>(d, "Button1") and Child<QLabel>(*AboutDlg, "Label14") in place of the member access. That also removes the static_cast in the OnModal hook. Keeping the cast and only tucking the members behind accessors would still leave the tests tied to the class shape. Lookup by object name is what the Clear and Disk tests now use, so the suites stay consistent. I keep the TAboutDlg::WebAddress constant because it is real data, not a widget.

One thing to check: the objectName values in TAboutDlg must really be "Button1" and "Label14", and each must be unique within the dialog. Otherwise Child may pick the wrong widget or fail. The assertions themselves don't change. The modal box is shown and closed by its button. The label carries the web address. Each click reaches the URL seam once; after the first the busy cursor is gone, and after the second no message is shown and no file has been written in the program directory. Once this lands, TAboutDlg's controls can probably be made private too.